The project reports name quality notices wrongly. In the quality profile and the notice summary, notices such as #20 and #47 are printed as "Unsupported" instead of what they mean, in text, CSV and Visual Studio forms alike. A reader cannot tell what each row or entry is about without looking up the number. Each notice should show its real short text with its limit filled in, for example "File comment content < 10.0%" for #20 and "File Blank Line content < 10.0%" for #47. The counts, percentages and densities should stay as they are.

The report tests in this file, QualityProfileRowsAndDensity and NoticeSummaryFormsAndSorting, currently expect "Unsupported" as the name of notices 20 and 47. That is the catch-all text the notice lookup gives when it does not know a number, so the reports are probably getting their names from a lookup that has no real catalogue behind it. The tests accept that fallback, which means nothing checks that the printed names are correct.

The fix belongs in the notice catalogue, not in the report code. I am declaring GetNoticeStr next to the emitters. It returns the short text with the limit filled in, using the limits as they stand at the first call. Numbers above 58 get the user-defined notice's summary, and anything else still gets "Unsupported". The reports already look names up by number, so once the catalogue is real they should pick up the right text with no change of their own. I would rather not build notice names into each report, because the profile, the summary, the single-line -Ns and -Nv forms and the hostile-input tests all have to agree on one string, such as ", TAB character has been identified".

The limit text needs care. With default settings the percentage comes out as "10.0%". Because the limits are fixed at the first call, a test that changes them later would not see the new value. That is acceptable here, since these tests use the defaults. Notice 20 also appears in text, CSV and Visual Studio output, so all three must carry the same string. The percentage sign and the "<" must pass through unchanged in CSV.

In this file I only need to update the expectations. The profile rows should read "  20        4   57.14  File comment content < 10.0%" and "  47        3   42.86  File Blank Line content < 10.0%". The CSV row for 20 should end in that text. The summary should carry "Line 7, File comment content < 10.0%", and the Visual Studio line "src/b.c(7) : Notice #20 - …". The totals line, "Quality Notices/K LOC = 2.0 (  0.20%)" and the missing K lLOC line should stay pinned as they are, so the tests still show the counts and density are untouched. The sorting checks should keep their current order.